Shape pictures are loaded straight through Qt's image reader, with no check on how large the file or the announced image is. A huge or lying picture file could be decoded in full. Pictures for shapes should face the same size limits as other skin pictures, and a failed load should log a clear reason.

Today CShapePictures::Load builds a QImageReader on the path and reads it. On failure it warns with reader.errorString() and returns 0, and otherwise it passes the image to Add. Nothing bounds the file size or the announced dimensions, so a picture like huge_announced.png or too_wide.png would be decoded as Qt sees fit. The skin code already has DecodePicture, which checks the header size before decoding any pixels. A file-level companion, DecodePictureFile, refuses files over kPictureFileMax before reading them and fills in a reason. The splash screen and LoadPicture move to it too, so shape pictures should share that one path rather than gain their own ad hoc limit checks on a QImageReader.

In Load I test decoded.error against PictureError::None rather than image.isNull(). I log decoded.reason in the same warning and still return 0 on failure. On success I move decoded.image into Add. A missing file comes back as NotAPicture with the file's error string, so the warning stays informative. The file-level test already covers each error kind. A shape-specific test could check that an oversized picture gives handle 0.